Every time a text is opened, font lookup loads fontconfig's whole configuration again, which is slow and wasteful. Fontconfig should be loaded once and shared by every lookup. Asking for the same game face again must still give the same installed font file.

Each opened text asks SdlFonts::FindFontFile for its face. I believe that path probably builds a fresh fontconfig configuration on every call and then frees it, so the full config and font scan is paid per text. The test already checks that "Arial", "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" map to Liberation and other installed files, and that an unknown face still gets a substitute. I want the configuration loaded lazily on the first lookup and kept for the whole process. Caching only per face name would still reload once for each new face, including the substitute lookup, so one shared configuration is the better fix. FindFontFile is static, so the loaded configuration can't live on an SdlFonts instance.

The test needs something it can observe. A small header beside SdlFonts exposes a process-wide load counter. After the existing lookups, the test asks for the three faces again and expects the same paths as the first time. It then expects exactly one load in total. Because the count is process-wide, it stays at one only if no other test loads a second configuration. That is the point, but the other tests in this binary still need a look to confirm.